The size dialog refuses some entries that the program reads as valid numbers. Entries such as "&H32" (hex), "&O" octal numbers or "1.5D1" (a D exponent) are turned down as not numeric, even though the entry's value is read from them. The check should accept exactly the number forms the value reading understands, so that valid sizes are no longer refused.

Right now IsNumber strips spaces, tabs and newlines and then asks QLocale::c().toDouble whether the rest parses. That is a C-style float parser, which is the wrong model here. It knows nothing of a D exponent or of &H and &O prefixes, so those entries fail the check and get a refusal prompt. It probably also accepts spellings like "inf" or "nan", which are not number forms an entry should take. The check and the reading of the value disagree, and the check should follow the reading.

I'll replace the parse with one anchored, static QRegularExpression over the compacted text. It allows an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional E/e/D/d exponent with its own sign. As whole alternatives it also allows &H followed by hex digits and &O followed by octal digits. "5." and ".5" pass, while a lone "." and an empty entry do not, because nothing matches. A sign before &H is not accepted. QLocale is then unused, so its include goes and QRegularExpression's comes in. A test should feed " 4 0 ", "&H32", "1.5D1" and "20.5". It should check that the sizes come out as 40, 50, 15 and 20, with half rounding to even, and that no refusal prompt appears.